The TAR reader lets damaged or extreme headers through as if they were sound. A GNU base-256 number that needs more than 64 bits is cut to its low eight bytes, so a huge size can read as 16. A pax "size" value with bytes after its digits is read by its leading digits alone. Names of any length are accepted from pax "path" records and GNU long names. Catalogue times are unsigned and ignore the pax "mtime" record, so dates before 1970 or after 2038 come out wrong. Each of these should either give the real value or fail with a clear error.

Today a GNU base-256 field is read by taking its last eight bytes. The test that pins this down fills bytes one to three of a size with 0x7F and still expects 2^33. So a size of 2^80 + 16 reads as 16. That is worse than an error, because the scan then reads sixteen bytes of data and goes on parsing from the wrong place. The long-name path has the same flaw. A base-256 length with 16 in its low bytes gets past the bound check, which only sees the truncated value. ScanDecimal stops at the first byte that is not a digit, so "300abc" becomes 300.

I want one reader for base-256 fields, shared by size, the long-name length and times. It checks that every byte ahead of the last eight equals the fill byte: 0x00 after a 0x80 lead, 0xFF after a 0xFF lead. It also checks that bit 63 of the last eight agrees with the sign. GNU numbers are signed 64-bit, so 2^63 with a 0x80 lead is refused as well. Anything that does not fit fails with 0xC000271B, and the message lists the field's bytes. That is why ByteList moves out to a CTarFile member, where both files can call it. A 0xFF lead is only accepted where negatives make sense, which means times and not sizes. ScanDecimal must now reach the end of the text, so a record value is the number and nothing more.

Times need their own handling. The tape modification time moves to std::int64_t. I also add a catalogue time. It prefers the pax "mtime" record, because bsdtar clamps the header's own mtime to 2^31 - 1 past 2038 and puts the true time in the record. A record may carry a fraction and a minus sign. I round down, so -1.5 gives -2 and a date before 1970 keeps the second it falls in. "12x", "+ 1" and "1.2.3" fail with 0xC000271D. When there is no record, the pax header's own mtime is used. If that is zero, the member's ustar mtime is used. Base-256 is a GNU form, so plain CTarFile keeps reading octal only, and a base-256 time there still fails with 0xC0002710.

Names get a ceiling of CTarFile::MaxNameBytes, which is 32000. A pax "path" record or a GNU long name longer than that fails with 0xC000271E. The message says which source it was and how long it is. For the GNU name, the stored length counts the trailing NUL: 40001 stored means 40000 bytes of name. A name of exactly the limit must still be accepted.

In the unit tests I pin down several things. The GetSize base-256 cases cover past 64 bits, past 63 bits and a sane 2^33. A pax size with trailing bytes must fail. The exact ToString texts for the overflow and the two name errors are fixed. The catalogue-time table covers each source and the rounding. The long-name refusal table gains the base-256 case with 16 in its low bytes.

Beyond that, the scan tests should place each damaged header between two sound members. The scan must then end with that header's error and keep the member before it. A size of -1 must never be mistaken for a file that continues on the next volume. Some peer archives with dates and long links are also worth adding, since real writers should still go through cleanly.